The benchmark's check that a loaded channel group came back whole is too weak. For the root graph it only counts the root's children on link position 1. For the other graph it samples two links, and only when the count is at least 3. A load that wires a link to the wrong channel, or adds a stray link, can still pass. Both graph shapes should be verified completely. The benchmark should also report page faults taken during the timed raw read, because first touches of the read buffer would make the baseline read look slower than it is.

Today `LoadedWhole` checks that the group has `count` channels and that every slot is non-null. Past that it checks very little. For `Graph::Root` it compares `GetChildLinkPositionCount(1)` on channel 0 against `count - 1` and never asks which channels those links point to. For the other graph it returns true whenever `count < 3`. Otherwise it looks at two links only: channel 0's position-0 child must be channel 1, and channel `count - 3`'s position-1 child must be channel `count - 1`. A loader that scrambles link targets, or adds an extra link somewhere in the middle, would pass. The timings would then describe a load that did not produce the right graph.

I want each graph checked whole. For the root graph, channel 0 must have exactly `count - 1` children on position 1. Child `i - 1` must be channel `i` for every i from 1 to count - 1, and channel 0 must have nothing on position 0. For the other graph I walk every channel i. A channel is "linked" when `i + 2 < count`. A linked channel must have exactly one position-1 link, its position-0 child must be channel i+1, and its position-1 child must be channel i+2. An unlinked channel must have a zero position-1 count and null on both positions. This also covers the small counts the old early return skipped: with count below 3, no channel is linked and every link must be absent. I am assuming that `GetChildFromLinkPosition` returns null for an absent index rather than failing. That is worth confirming. I also only inspect the position-0 link at index 0, so extra position-0 links past the first would go unnoticed unless the channel API exposes a count for position 0 too.

I could have added a few more sample points instead. That would still let a single wrong link through. Checking every channel is linear in the count, and `LoadedWhole` is probably called outside the timed region, so the full walk costs nothing in the measurement. I will keep the whole check within one function, so callers stay unchanged.

For the read side, `Measure` already counts load page faults through `ThreadPageFaults` around the load. The raw read that serves as the baseline has no such counter. I will record `ThreadPageFaults` right before `readStart` and again after computing `raw`, and sum the difference into a new `readFaults`. It is reported as `read_page_faults` with `kAvgIterations`, like `load_page_faults`. If the read buffer is freshly mapped on every round, this number shows it. The delta is taken even on a short read that then breaks out, which is harmless because the run is skipped with an error.

To test this, I would feed `LoadedWhole` a group with one link retargeted to the wrong channel in each graph shape and expect false. I would also run the chain graph with count 1 and 2, and confirm the new counter appears and is non-negative.